Changing an elbow's or junction's radius can pop up a dialog asking for a usable value. That dialog is wired in deep inside the fitting code, so these edits can't run or be tested without a user present. Callers should supply how the question is put.

Today RVMEPElbowObj::SetRadius calls ChooseElbowRadius with just the minimum (half the outer start width) and the radius. That helper reaches AskNumber through ChooseRadius and AskUntil and keeps asking until the radius is positive and at least the minimum. The junction's SetRadius, the transition's length and taper angle, and the segment group's length follow the same pattern. The cause is the fixed dependency on the dialog. I want the prompt passed in as a NumberQuestion that SetRadius forwards. The alternative is a global hook to swap AskNumber out, but that hides the dependency and leaks between tests.

So the Choose* helpers and AskUntil take the question. The elbow and junction headers include NumberQuestion.h. The provider builds a DialogNumberQuestion once and hands it to every setter. A test should pin down a few things. A stub answering nothing makes SetRadius return false and leave the path unchanged. A radius below the minimum is re-asked until the answer is accepted. An already-valid radius never asks at all.